Post2 gives up the module while it waits for a full display queue to drain, which can take many frames. During that wait, another thread can release or unregister one of the buffers just passed to the display. The display then scans out freed memory. Buffers handed to Post2 must stay in use until the call is done with them, just as locked buffers do.

Post2 currently does its lookups under the private data. It then copies out hOSGlobalEvent, hDCSwapChain and ui32SwapInterval and calls putDevicePrivateData so other threads can use the module while it loops waiting for the swap. After the loop it takes the private data back with getDevicePrivateData and maps eSwapErr to 0 or -EFAULT. Nothing marks the entries in ppsMapperMemInfo as busy during that window, so a concurrent release probably sees them as idle. The meminfo struct already has ui32LockWaiters, which counts first locks waiting for the GPU with the mutex released, and the buffer counts as in use while it is nonzero. Post2 is the same kind of waiter, so I reuse that counter instead of adding a separate refcount. The release and unregister paths should then need no change, though I still need to confirm they honour ui32LockWaiters.

I'll add a small helper that adds a delta to each non-null entry. Null slots must be skipped, since not every listed buffer may resolve. I raise the count just before putDevicePrivateData and lower it right after getDevicePrivateData, so both changes happen under the mutex. The decrement has to run on every path out of the wait loop, and I need to check that no early exit inside the loop skips it. The struct comment should now name Post2 as a waiter too.

A test should block Post2 in its wait and try to release a listed buffer from another thread. The release should be refused or deferred while Post2 waits, and succeed once Post2 returns.